View objects, such as HUD counters and labels, should stand in view coordinates and be drawn wherever the view is. Today the engine never recognises an object as a view object, so these objects would be treated like world objects. The engine should tell them apart so they stay fixed on screen as the view moves.

Right now `standsInView` is a placeholder that returns false for every object. Its comment says view objects would be told apart by their run-time type once they are part of the engine. Now that `ViewObject` exists, registered as a SPECTRAL object at MAX_ALTITUDE with its own type string, the placeholder can do the real check. I use a `dynamic_cast` to `const ViewObject*` rather than comparing `getType()` against "ViewObject". A subclass is free to call `setType` with its own name and must still count as a view object. The string could also be set on an ordinary object and would then lie. The cast needs the header included, and `Object` must be polymorphic. It already has virtual `draw` and `serialize`, so that holds.

A null pointer gives false from the cast, which is harmless. Callers of `standsInView` in this file probably need a look, to confirm that they offset by the view only when it returns true. A test should check three things: a plain `Object` is not in view, a `ViewObject` is, and a subclass of `ViewObject` is too, even with a changed type string.